Each test program keeps its scratch folder in the temporary folder, named from its process id. Before using it, the program clears out whatever an earlier program with the same id left there. If that leftover cannot be removed, for example because a process the earlier program started still holds a file open, the new program ends up sharing a folder with stale files. A program should always start from a fresh, empty folder of its own, and the folder name should stay short.

Today `root()` builds one name, "tavro" plus the process id split into two three-digit hex parts. It tries to delete any tree at that path, calls `CreateDirectoryW`, and stores the path whatever happened. When the delete fails because a file is still open, `CreateDirectoryW` fails too, since the folder already exists. Nothing checks that result, so the program quietly works inside the old folder with its old contents. Reusing the same id makes the collision likely, and retrying the delete will not help while the other process keeps the file open.

My fix is to move name selection into a `claim_folder(parent, id)` function and declare it in the header so a test can call it with a chosen parent and id. It tries the current name first. After that it tries "tavr" followed by a digit from 1 to 9 in place of the "o", keeping the same hex parts so each name remains a short name. For each candidate it clears the tree, using the \\?\ form, and then creates the folder. It returns the first name that `CreateDirectoryW` accepts. If all ten attempts fail, it returns the last path tried, and that case deserves a look. `GetTempPathW` ends with a backslash, so I strip it before joining. A test should place a file held open in the first name's folder, call `claim_folder` with the same parent and id, and check that it returns the "tavr1" name and that the new folder is empty.